When a demo sequence is written in SER format with hot pixels or vignetting turned on, the planet frames come out as planet.ser. The dark and flat calibration frames, however, come out as dark.avi and flat.avi. A user who picks SER expects the whole set in that format, so mixed containers are confusing and awkward for tools that read one format. The calibration sequences should follow the chosen format, giving dark.ser and flat.ser, and the header comment on writeDemoSequence should describe that.

Right now SequenceWriter takes a serAllowed flag. It opens a SER file only when that flag is true and options.format is Ser. Its AVI branch fires for both Avi and Ser, so a SER demo with the flag off falls through to AVI. writeDemoSequence passes true for the planet sequence and false for the dark and flat loops. A comment in the constructor says calibration frames of a SER demo come as AVI because the window opens no SER yet. That flag is the only reason calibration frames end up in a different container from the main sequence.

The simplest fix is to drop the parameter entirely rather than pass true everywhere. Once every caller would pass the same value, the flag means nothing. The SER branch then depends only on options.format == Ser, and the AVI branch narrows to options.format == Avi. Other formats keep reaching whatever handles still frames further down. The SER path reuses the same SerWriter::Format setup, including serColour and the telescope string, so dark and flat SER files are built the way planet.ser is. Files still go through files_, so each one lands in result.darkFiles or result.flatFiles, and cleanup on stop or error probably covers the new .ser files through the same lists. That is worth confirming. The window's comment about opening no SER should also be checked, since whatever consumes these calibration files may still expect AVI. The header comment needs rewording to list dark.ser and flat.ser.

A test should write a SER demo with hot pixels and vignetting and check that dark/dark.ser and flat/flat.ser exist and that no AVI is produced. It should check the frame count equals calibrationFrames. It should also check that the AVI and still-frame demos are unchanged, and that a stopped run removes the calibration SER files.